When a name edit sits near the bottom-right corner of the screen, the name dictionary popup that opens while typing can end up partly off screen or covering the edit. There is no room below or to the right in that spot. The popup should always stay fully within the screen's available area, and in that corner it should appear above the edit instead of over it.

Today TNameDicOpener::ConvertNeed positions the popup only when it isn't yet visible. It calls NameDicPopupPlace with the edit's global rectangle, the popup's frameGeometry size and the screen's available geometry, and only after that does it fill and show the popup. Before the first show, the frame size is probably not reliable: the window manager has not added its frame yet and the grid has not been filled. So the placement maths works from a smaller size than the popup really has, and near the bottom-right edge it under-corrects. I keep the first move so the popup doesn't flash somewhere odd. Once show() has been called, and only if this call was the one that placed it, I compute the place again with the real frame size. Moves while the popup is already open stay as they are, so it doesn't jump about under the user's typing. I also hoist Place and Area so that both placements use the same values.

The test needs the owner window moved to the screen's bottom-right corner and a preedit of "やまだ". It is skipped without skkdic-extra. It should check that the popup's real frame rectangle lies inside availableGeometry and that its bottom is no lower than the edit's top.